Queries evaluate filters and sort keys by reading plain field values straight from the stored encoding instead of decoding each object first. There is no coverage that these in-place reads give the same answers the decoded values would at the awkward edges of the encoding: integers near encoding-width boundaries on both signs, the 64-bit extremes, fields missing from an object, and strings with non-ASCII bytes. A wrong read would silently return the wrong rows or the wrong order. A test is needed that pins the results of filters, counts and sorts over exactly these values.

Comparisons in filters and sort keys read values where they sit in the stored bytes. That only stays correct if every path through the decoder, for every width and sign of integer, for absent fields and for multi-byte strings, gives the same order and equality as a full decode. The existing tests in this file mostly cover other concerns, such as a value whose type differs from its field being treated as damage, or how descending index scans order equal keys. I need a test that targets the value encoding directly.

I'll store eleven objects whose optional integer "opt" takes INT64_MIN, -8193, -65, -64, -1, 1, 63, 64, 8192 and INT64_MAX. The pairs -65/-64, 63/64 and -8193/8192 probably sit on either side of the one-byte and longer encodings for each sign. Object 5 leaves "opt" out, so NULL handling is covered. Every third object gets a string "s": object 0 gets an empty string, and the others get "é" followed by the index, so prefix, suffix and ordering checks run over bytes past ASCII. I'll use the existing item and store helpers.

The cases go through each operator family: less-than and greater-or-equal at the sign and width boundaries, equality at -65, 63 and INT64_MAX, BETWEEN, IN, IS NULL, and NOT over a comparison. In the NOT case the missing field must come back, so object 5 is expected in its result. I'll also mix in AND and OR with another field and with string predicates such as ENDSWITH and STARTSWITH. For sorts, I'll check a descending opt sort with LIMIT, a filtered ascending sort, and an ascending sort with LIMIT 2 where the absent value comes first, giving 5 then 0. A descending sort on s should return 9 before 6.

Each case is checked through ids, which compares the exact order of returned rows. For cases without SORT, I'll also check that n equals the expected count, so the counting path agrees with the row path. I skip the count check on SORT cases because their expected list is cut by LIMIT or shaped by the sort. The test lives in a table loop that prints the query on failure, which makes a broken edge easy to spot.